Three parts of the checker each work out on their own whether a script line is a "run" of a sub-script and which sub-script it names. The name suggestions, the notes on runs of slipped blocks and the "did you mean" hint should share one reading of such lines, so they cannot drift apart.

At present the same test is written out three times: runNames, CheckingHost::noteRunOfSlip and CheckingHost::suggestSubScript each check for exactly three tokens with "run" second, split the third token, and take its first item. I want a single free function in BlockKeywords that returns the named sub-script, or an empty string for any other line. Its header declares it, so that header now needs script/Tokenizer.h for TokenList. onScriptLine calls it once, returns early when the result is empty (after the bar-without-beat checks have already run), and passes the name to noteRun and suggestSubScript, which drop their own token handling. runNames keeps its own filter against names starting with '%'. The other callers never had that filter, and they still do not.

While rewriting noteRunOfSlip as noteRun, I notice it loops over every slip and pushes the run once per matching slip. Now it still adds the block to runBlocks first, then returns unless some slip has that keyword, and records a line only if it is not already in slipRuns. Tests should cover these cases: a non-run line and an empty run give nothing, "%" names stay out of runNames, and a slipped block's run line is recorded only once.